When the printer refuses a firmware revision, or the user declines the firmware-letter change, the update worker reports the same generic failure as a real failed update. The flow then can't tell the user that nothing was sent or why. These outcomes need their own exit codes so the result line and the report can explain them.

Today UpdateOutcome::run maps UpdateRevisionMismatch to Failed (14) after showing the revision page. afterConsent also returns Failed when the consent page isn't answered with the first button. The wizard flow only sees 14, so it routes these through updateFailed and records ResultUpdateFailed with ErrorUpdateFailed. That wrongly suggests an update was attempted. I'll give the worker two distinct codes, ConsentRefused and Refused, rather than overloading Failed or TryAgain. The flow can then record ResultRevisionMismatch or ResultConsentNeeded and report ErrorBadFW, the way the console mode does. It still marks the device UpdateFailed and sets result_ to ResultUpdateFailed, so mode 1 ends with the failure.

The flow has to handle the new codes on both paths: when the page was closed, and the normal return. On both, the code must be checked before the not-updated branch. The worker test case that hard-codes 14 for the revision mismatch should use UpdateOutcome::Refused. The outcome tests should check that answers 2, 8 and not-shown on consent give ConsentRefused, and that a mismatch gives Refused. They should also check that a real engine failure still gives Failed.